Both golden-frame transition tests, the plain one and the rule-picture one, build the "effects/<kind>-<format>.png" path themselves and call the golden-frame matcher directly. The duplication lets the naming scheme drift between suites. Each test should ask the fixture whether its screen matches the golden frame for a given kind and format.

Today each golden test loops over kinds and formats, runs frames, then concatenates "effects/", the kind name, "-", the format number and ".png". It passes that to GoldenFramePath and checks `f.dest.View()` with MatchesGoldenFrame, streaming the name on failure. Both suites repeat the same string-building and include GoldenFrame.h and <string> only for it. The rule-picture fixture probably derives from TransitionFixture, since its test reaches `f.dest` the same way. I'm confirming that before I rely on it.

I'll give TransitionFixture a const helper that takes the kind as a string_view and the format as an int. It returns the matcher's AssertionResult unchanged, so EXPECT_TRUE still reports it, and the path scheme lives in one place. The fixture then includes GoldenFrame.h, <string> and <string_view>. Both tests drop those includes and their local name. The tests no longer stream the file name on failure, so I still need to check that the matcher's message names the path. Otherwise a failing kind and format would be harder to identify. Both existing suites should keep passing against the same PNGs, which shows that the resolved path has not changed.